Folder conversion has several rough edges. A file's outcome is decided by reading the reader's message text. Converted files may not get the permissions the user's umask implies. An interrupted run with many workers can leave half-written temporary files behind. Pointing the target at the source folder through a trailing slash, a `..` path or a symlink is not reliably refused. A file that appears at the target name mid-write can be overwritten. When the system refuses extra workers, the run should continue with fewer rather than fail. Summaries must escape control characters in file names. A missing target should be created, but not its parents.

Today the tests pin down `ClassifyReadFailure`, which takes a `ReadResult` and the reader's message and decides between `Failed` and `SkippedNotStyle`. The "not a style" cases are told apart only by wording such as "MThd missing" or "Non-style MIDI File". Each file entry also carries a ready-made `message` string. That couples the outcome to prose. Any rewording of a reader message would silently turn a skip into a failure, or the reverse.

I want each file to carry a structured failure kind instead, with one total mapping `OutcomeOfFile` from every kind to an outcome:
- `Exists` is `SkippedExists`.
- Not a regular file, not a style, type-1 MIDI, multitrack MIDI and non-style MIDI are `SkippedNotStyle`.
- `None` is `Converted`; everything else fails, including `WriteFailed` and `NoSectionMatches`.

The test enumerates every kind so that adding one forces a decision. The text shown to the user becomes a function of the entry, `FileReportText`, rather than a stored string. The existing assertions on `summary->files[i].message` therefore switch to it, with the same expected wording.

The summary text needs its own test. It should show the skipped total split into "exists" and "not a style", cap the listed files with "... and N more", and pass names through a display escaper such as `PrintableUtf8`. A name containing an escape sequence must come out as `\x1b`, both in the name and inside the failure message that quotes the file's name. I also want `FolderSummaryText` usable without the escaper argument, for the unprivileged test's plain check.

The robustness cases each get a test.

**Parallelism and permissions.** I raise parallelism to 16 jobs over 40 files and set umask 022 around the run. Output must then be mode 0644 and byte-identical to converting each file alone. Restoring the umask afterwards checks that the run itself did not leave it changed. A temporary file created with a fixed private mode would fail the mode check, so the write path probably needs to apply the umask explicitly.

**Signals.** I fork a child that installs temporary-file cleanup, runs 64 jobs over 100 files, and sends itself SIGINT, SIGTERM or SIGHUP when the 90th file starts. The parent expects death by that same signal and no `.korvane-` names left in the output. The handler must remove every in-flight temporary file and then re-raise.

**Source as target.** The target can be spelt as the source itself, with a trailing slash, through `out/../in`, or through a symlink. Each must be refused with "are the same folder" and "Sorry...", leaving the source untouched even with overwrite on. So the comparison should probably be by file identity, not by string.

**Worker refusal.** I hand the folders to an unprivileged user and set RLIMIT_NPROC to zero. Thread creation then fails, yet both files must still convert, so failing to spawn a worker has to mean doing the work on fewer workers.

**Target creation.** A missing target is created like `cp -r` does: the folder itself is created, but "gone/new" is refused with "does not exist". This applies with `createTarget` set.

**Race on the target name.** I install a before-replace observer that writes the target name just before the converted file takes it. The file that appeared must survive, count as `SkippedExists`, and leave no temporary file behind. This means the final step has to be a no-replace rename or link, with the existing-file outcome reported from that step rather than from an earlier check.